The main window does not yet handle model files. The save-as, save and open icons do nothing. A model file given on the command line is ignored, because its handler is an empty placeholder. There is also no way to clear the window for a new model. Users need to save a model under a name, save it again in place, and open an existing model. Opening should first offer to save unsaved edits. The opened model should then fill the title, description, model text, settings, quantity grids and title line, so work survives between sessions.

Today the header declares `AbrirdeParametro` among the pending handlers. Its body does nothing; it only carries a comment saying the command-line file will be read once model files exist. Nothing hooks the `iconsaveas`, `iconsave` or `iconopen` labels, and there is no trash control beside `Memo1`. The core already provides the file layer, so the gap is on the window side. What is missing is the glue between the widgets and that core: reading `Edit1`, `TransMemo1`, the model text, `ComboBox1`, `SpinEdit1`, the correlation checkbox and the grids into a file content, and writing an opened file back.

I'll put these handlers in a separate file-commands unit and move the `AbrirdeParametro` declaration next to them, instead of growing the pending stub. A few helpers in the class keep that unit small. `ModelFileContent` builds what gets saved. `ShowTitle` sets the title line and, when asked, the caption. `SaveAnimation` draws the stepped save bar. `ModelOpenInput` and `ShowOpenedModel` feed and apply an open. Opening a model needs the same grid refresh that the update button already does after parsing. So I'll pull the body of `ButtonactualizClick` after a successful update into `ShowUpdatedQuantities(result)`, which both paths can call. Reporting redraw failures, the row click and `CheckReady` stay in the button handler.

Edge cases: Cancel on "Save model?" must leave everything as it is. An empty model should open without asking to save. Save after an open should write to the same file silently and keep the title line. Tests should check that open fills every widget, sets `ModelFileName`, clears `ModelEditedFlag` and enables `AsHyperBtn1`.